An energy map file's header gives the area its bins span (Area X0, X1, Y0, Y1), and that area can be any integers. At present the loaded grid keeps whatever the header says. Bins centred off the 3 × 2 map (or any map) are kept, and a file whose area has no bin on the map at all still loads. What we want: a loaded map's grid keeps only the bins centred on the map, even when the bounds run to the ends of int. A file with no such bin should be refused and leave the current map and header untouched. Every reader of the map walks this grid, so it has to be right.

Today readEMPFile sets up the grid from the header's area only after the body has been found readable. It converts the area to doubles first, so bounds at the ends of int do not overflow. It never cuts the grid to the map. The walk and the statistics now keep only bins centred on the image. The file reader should apply that same rule once, in one place, rather than leave it to each reader of the map. So the reader will set up the grid and call clipToImage before the body is touched. If that call finds nothing, it marks the header invalid and returns EMPRead::Invalid.

Most of the work in this file is the test that pins this down. I build a header with headerLines() and rewrite the four Area lines with a regular expression. Then I write a file with a 3 × 2 body and read it. The map has half width 1 (step 3) and half height 0 (step 1). The test reports either the grid read, as "x0,x1,y0,y1", or "refused". QTEST compares that string, so one data column covers both outcomes.

The rows to pin are these. An area that exactly matches the map gives 0,3,0,2. An area from INT_MIN to INT_MAX puts centres at -2147483647 + 3k. Only the centre at 2 lies on columns 0..2, which gives 1,3,0,2, and both rows stay. An area to the right of the map is refused. The subtle row is -2..1. Its single bin is centred at -1 and reaches column 0, but it is not centred on the map, so it must be refused rather than clipped to a partial bin. This is the same "touching is not enough" rule the image walk now follows.

A refused file must replace nothing. The test therefore also checks map.cond.W and h.valid. When the file loads they should be 3 and true; when it is refused they should be 0 and false, because setCond is never reached. The extreme rows need INT_MIN and INT_MAX, so the test file needs <climits>.